The application and protocol version numbers are hard-coded separately in several places: the server, the application, the match browser and the level file writer. A release bump means editing each copy, and a missed one makes clients, servers and level files disagree. There should be one authoritative source for these versions.

Right now Server defines APPLICATION_VERSION as 0x01040200 and PROTOCOL_VERSION as 0x00140000 as its own literals, under a comment that versions are packed as major << 24 | minor << 16 | patch << 8. Application repeats both literals. MatchBrowser repeats the protocol version. The level code keeps another APPLICATION_VERSION in an anonymous namespace to stamp level files. Nothing ties these copies together, so they can drift. A drifted protocol value would make the match browser ask for matches no local server would host.

I'll put both constants, and the comment on how they are packed, in one shared header at game/level/version.h, inside the game namespace. Each class keeps its own static member but defines it from game::APPLICATION_VERSION or game::PROTOCOL_VERSION. That way existing users of Server::PROTOCOL_VERSION and the other class-scoped names keep compiling. The values stay exactly as they are now, so the wire protocol and level files don't change. Any check I add should pin down that Server, Application and MatchBrowser all report the same values as the shared header.